Two report tests, one rendering each report through its stylesheet and one opening every report in the browser, each build the same preamble by hand. It creates the reports and export folders, points REPORT_PATH and EXPORT_PATH at them, picks females and sets 9 resamples, then appends every analysis form. The copies can drift apart. Both tests should get this "run every analysis on the leopard fixture" script from one shared place.

Right now `analysisForms()` is a free helper. It filters the all-forms script down to lines starting with compute, gene drop, trace or export. Each test then wraps that output in its own copy of the project settings and calls `create_directories` on the two folders. The browser test also calls `runScript` directly, writing "load studbook" itself, even though `LeopardHome::run` already prepends that load and accepts input and env. I'll move the whole preamble into one `LeopardHome` method. It makes the folders and returns the settings lines followed by the forms, so the helper can become a file-local detail. A bare free function would still leave each caller building paths from the home, which is the part that keeps getting duplicated.

The browser test can then use `home.run`, passing "/dev/null" as input and its PATH override so xdg-open is still intercepted. That keeps the recorded-opener check unchanged. The stylesheet test should still assert that "compute census" is in the script. It should also keep checking that the reports land in the reports folder.